The score sheet only gives test code the text of each cell. How a cell looks on screen is worked out in the main window. Unscored lines show in italic, and the last score stands out, along with any bonus it earned. None of that can be checked without the widgets, and the window also keeps its own copy of each grid's row count. I want the scoring code to describe every sheet cell completely: its text, whether it is italic, and whether it is highlighted. Then the window and the printout draw from one tested rule instead of their own guesses.

Today the scoring layer has three text-only entry points, `UpperRowText`, `LowerRowText` and `TotalRowText`. Each takes the sheet view, a score index, a column and a row, and the first two also take the no-possible flag. `TSheetView` carries the scores, the dice analysis and a few display settings, but nothing about the last score. So the sheet code has no way to know which cell to highlight. The window fills that gap itself. It keeps per-grid cell functions that return a `TCellLook`, and its own constants for the grid heights (10, 8 and 3 rows) and for where the bonus rows sit. That is the real problem: the styling rule sits where no test reaches it, and the grid shape lives in two places.

I'll replace the three text functions with one cell function. It takes the grid as an argument and returns a small record with the text plus the italic and highlighted flags. It also needs a row-count query per grid. I prefer this to adding look functions beside the three text functions. The window already wants to iterate over the three grids and draw each cell the same way. A single entry point keyed by grid makes that loop trivial, and the text and its look come from one calculation and cannot drift apart. The no-possible flag is now passed for every grid, and the total grid simply ignores it.

The view has to carry the last score, so `TSheetView` gains a pointer to a `TLastScore`. The rules I want pinned down are these. An unscored line is italic, whether it shows a possible value or a blank. A scored line is plain. The last score is highlighted only on the sheet of its own score index and in its own game column. The same line in another game of that player stays plain, and in another player's sheet it stays italic if unscored. The upper bonus row and the Quintix bonus row are highlighted only when the last score earned them. The upper total row is never highlighted. A score index of 0 means no player is on display, so nothing there is styled. When `LastValid` is false, nothing is highlighted.

Bounds matter too. The printout asks for the row just past each grid's last one, and that must still come back empty for all three grids. The existing string-level column test keeps working once I route it through the new function with the grid selected, and the label lookup via `LineLabel` is unchanged.

Outside the sheet code, the window's draw hooks will ask the game object for the shown cell of a grid. Its grid constructors will take row counts from the scoring layer, and the duplicated row constants go away. The score report probably reads cells the same way and needs a look. The game code that builds the view must pass the last-score record, and the game object probably needs a shown-cell accessor for the window.

In the test fixture I add a `TLastScore` member, zero-initialised, and pass its address in the view. A new test sets it to player 1, game 2, three of a kind, valid, with both bonuses earned, then checks a compact "i"/"h" string for each case above. Last, it clears `LastValid` to confirm the highlight disappears.